The NUTRIVAL desktop startup does two jobs poorly. It loads Swedish translations for Qt's own dialogs inline in main, and it never tells the desktop environment who the app is. The window should be identified properly by the desktop, and the translation setup should live alongside that other desktop setup instead of cluttering main.

Right now main builds a QTranslator on the stack and tries to load "qtbase_sv" from QLibraryInfo's TranslationsPath. If that succeeds, it installs the translator globally. It only works because qtTranslator lives until main returns. Nothing sets any desktop identity. I want both concerns in one place in the gui layer, so main just calls nv::InstallSwedishTranslations(app) and then nv::SetDesktopIdentity() after the version is set.

Passing app matters. It lets the new helper parent the translator to the application object, or otherwise tie its lifetime to it, so moving the code out of main doesn't leave a dangling translator. A failed load should stay silent, as it is today. The QDir, QLibraryInfo and QTranslator includes can leave main, and the new header and source need adding to the build.

A test should check that Qt's standard dialog buttons show Swedish text when the translation file is present. It should also check that startup doesn't fail when the file is missing. The exact identity values SetDesktopIdentity applies still need deciding.